The blank handling in the legal-play finder's per-arrangement test is hard to follow. It checks whether the blank-free parts form words, inserts into the visited set lazily, and precomputes a mask table for the two-blanks-in-one-word case. Arrangements reaching this test should already have every part able to make a word, so much of this is redundant. The list-text builder also sizes its buffers from a hard-coded line length that has to stay in step with how play lines are formatted. I want this code simpler, with exactly the same plays and list output as today.

Today `testArrangement` finds the blank positions and records which segments hold a blank. Before doing anything else it rejects the arrangement if a blank-free part fails `twoLetterWord` or `threeLetterWord`. It then defers the `arrangements_.insert(twinFreeKey(p))` call behind a `firstVisit` lambda, so the set only grows once it is clear the arrangement yields something. It computes `singleBlankMask` values up front and returns early on an empty mask. When both blanks share a word, it first builds a 26-entry `second` table plus an `any` mask before looping.

I am making it a precondition that each part can make a word, and I am writing that into the header comment on `testArrangement`. Under that contract the blank-free word checks are dead weight. The deferred insertion only avoids storing keys for arrangements that produce nothing, so the simpler form is to insert first and return if the key was already there. I am choosing that over keeping the lambda for two reasons. The lambda's only job was to skip recording fruitless arrangements. And an arrangement that yields nothing also has a twin that yields nothing, because swapping the two-letter parts keeps the same parts. Recording such a key therefore cannot suppress a real play. The one-blank and split-blank cases then become a direct `forEachLetter` over the masks. An empty mask just iterates zero times, so no early return is needed.

For two blanks in one word, I compute the second blank's mask inside the `c1` loop instead of into a table. If `b2 < 4`, both blanks sit in a two-letter part and the mask is `twoMask_[1][c1]`. Otherwise x, y and z index the three-letter part, and `p[4 + z]` is the fixed letter. Reading `p[4 + z]` each time is fine, because z differs from x and y, so the loop never overwrites that slot. The offsets are computed even in the two-letter case, where x can be negative, but they are unused there.

Correctness now depends on the callers: anything invoking `testArrangement` must already have filtered out arrangements whose parts cannot form words. I still need to look at where `find` or its helpers enumerate arrangements and confirm that filter exists there. If it does not, I must add it, or non-words without blanks would be emitted. Probably it belongs where arrangements are generated, so whole branches get pruned before this call.

In `listContent` I am dropping the `reserve` calls and the `kPlayLineLength` constant they depended on. That figure assumed every line is exactly "W1 W2 W3" plus a line end. Reserving is only a capacity hint, so the content is unaffected. Removing it means one less assumption to keep in sync with how `play.line` is built. `kListTrailingLineBreaks` is no longer used here, and I should check whether anything else still needs it.

Tests should pin down that output is unchanged. That means the same plays in the same order for racks with zero, one and two blanks, including two blanks in the same two-letter word, two blanks in the three-letter word at each position pair, and blanks split across parts. Twins from swapped two-letter parts must still appear only once. A rack whose blank-free part cannot form a word must still produce nothing. The `listContent` text and underline ranges must match byte for byte.